A device that Windows has mounted once carries a "System Volume Information" folder at its root. A stick used on a Linux desktop may carry a ".Trash-<uid>" folder or "lost+found". The updater counts these as the volume's own items, so such a device is probably not recognised: not when it holds the old firmware, and not when an interrupted update left it otherwise empty. These system folders should be ignored when a volume's root is listed, and they must never be touched. Only real folders with exactly those names should be ignored. A user's file or link with such a name still counts.

Today LinuxVolumes::TopLevelNames returns every entry at a volume's root. FindDevice probably decides from that list whether a volume is the device: the volume holds the old firmware, or nothing at all after an interrupted update. Any extra entry therefore disqualifies it. A FAT or exFAT stick that Windows has stamped with "System Volume Information", or that a Linux file manager has given a ".Trash-1000" folder, never matches, even though the user put nothing there. The Windows volumes class needs the same rule, and its test goes in its own file, so the two platforms must agree on which names are left out.

The fix belongs in the listing and not in FindDevice. Filtering there means the search, the removal step and anything else that reads the root all see the same view. It also means the system folders are never offered for deletion. If the skip sat only in FindDevice, the wizard could later try to clear those folders or name them to the user. RemoveTopLevelItem stays as it is. After it deletes firmware.bin, the listing is empty, and FindDevice still has to return the same volume. That is the "emptied by an interrupted update" case. The photo inside the trash must survive untouched.

The rule should be narrow so it cannot hide a user's data. "System Volume Information" and "lost+found" match exactly, with case. On Linux, "system volume information" in lower case is an ordinary folder. The trash name is ".Trash-" followed by one or more digits and nothing else. So ".Trash-", ".Trash" and ".Trash-1000x" all count as items. The entry must also be a real directory. A regular file named "lost+found" or "System Volume Information" counts. A symlink named ".Trash-1000" or "System Volume Information" that points at a folder elsewhere also counts. That means checking the entry's own type without following links, for example with QFileInfo::isSymLink before isDir, or with lstat. A plain isDir follows the link and would wrongly hide it.

The test builds a temporary volume holding all three folders, fills two of them with content, and adds a firmware.bin. It checks that TopLevelNames gives exactly "firmware.bin" and that FindDevice picks this volume. It then removes the firmware and checks that the volume is still found and that the trash file is unchanged. A second mounted volume then gets, one at a time, each look-alike entry: a file, a folder or a link to a folder. For each one the listing must contain just that name. The failure message should carry the name and kind so a broken case is easy to spot.

The test needs small file helpers (WriteFile, Touch, ReadFile), which probably already exist in updater/TestFiles.h, so I include that header. The implementation in LinuxVolumes, and its counterpart on Windows, still has to change to apply the filter.